Fetching a URL into memory has no upper bound and cannot always be stopped. A server can send an endless or huge body and we keep all of it. While the connection is set up or the server is silent, pressing Cancel does nothing until the control gives up on its own. The whole-body fetch blocks until everything arrives and cannot be cancelled or time-limited at all. Callers need to cap the size, set how long a silent server is tolerated, and get a prompt cancel. An oversize body should be a clear failure that says why.

Today `DownloadToBuffer` sets `RequestTimeout` to a fixed `kDownloadTimeout` of 30. It then calls `WaitForControl` twice, once after preparing the control and once after `Execute`. Those waits loop on `DoEvents` until the control stops executing or fails, and they never look at `ProgressCancel`. In the chunk loop, cancel is seen only after `GetChunk(kDownloadChunkSize, chunk)` returns, and nothing bounds how long that call waits. `FetchUrl` is worse: `control.OpenURL(url)` hands back the whole body in one call, so a large or slow resource blocks the caller with no cancel and no deadline. Neither path has a size limit, so memory grows with whatever the server sends.

I want the caller to decide the bounds. `DownloadToBuffer` will take `maxBytes` and `stallSeconds`, and `FetchUrl` will also take `deadlineSeconds`. The stall value goes into `RequestTimeout`, and the byte limit goes to the control as `MaxSize`. The control counts body bytes and fails the request with `CURLE_FILESIZE_EXCEEDED` rather than keep one byte past the limit. I enforce the limit there and not by counting in this file, because the `FtpGet` path writes straight to a file and only the control sees those bytes. The control treats a `MaxSize` of 0 as "no limit", but a caller's 0 means the tightest limit. So a small helper clamps `maxBytes` to between 1 and the `int64` maximum. `QueryRemoteSize` passes 0 because it only reads headers.

For cancel, I replace the two waits in `DownloadToBuffer` with a wait that also stops on `ProgressCancel`. If it stops for that reason, one shared `cancel` lambda calls `control.Cancel()`, marks the buffer cancelled and clears `ProgressCancel`. The chunk loop uses the same lambda. `GetChunk` gets a wait bound of `kCancelPollMilliseconds` and returns whether the request has settled. An empty or short chunk therefore no longer means the end of the body, only possibly "nothing yet". The end-of-body test has to become `!settled || chunk.size() >= 2` before it reads the outcome. `FetchUrl` becomes `Open` followed by a loop of `kFetchChunkSize` pieces, checking cancel and the deadline after each piece.

Several edge cases matter. When the control refuses an oversize answer, the first-response failure path would report just the status line. I replace that with "Err:" plus the control's message, so the caller sees the size cause. The same goes for a body that grows past the limit mid-stream. Before, the end of the loop called `MarkFailed` only when the buffer was shorter than `ProgressTotal`. A size failure can happen with the buffer already full, so any failed `ResponseCode` must also fail the download. Otherwise a truncated-at-limit body would count as success. `IsInterruptedRead` still comes first, so receive errors and timeouts keep restarting the fetch. In `FetchUrl`, a body that reaches the end of the loop with a failed response is marked failed. An empty body is also still marked failed, so only a whole body is returned.

Other pieces have to change with this. The control needs `MaxSize`, `Cancel`, `Open` and a `GetChunk` with a wait bound, plus a stall check on the time since the last byte. Header callbacks should count as activity, so that FTP replies keep a control session alive. `FtpGetFile` needs the same parameters and the cancel-aware wait. The header comment should describe the new contract, and callers need updating to pass limits, probably `kStallSeconds` for the stall.

Tests should pin the following. A body one byte over `maxBytes` gives one 0 byte and an "Err:" message, and a body exactly at the limit succeeds. A caller's `maxBytes` of 0 still limits the transfer. Setting `ProgressCancel` during connect, while waiting for headers, and mid-body each give two 0 bytes with the flag cleared. A silent server fails after `stallSeconds`. `FetchUrl` fails once `deadlineSeconds` passes even while bytes keep flowing.